The tests in the start-up suite check message dialogs against SmdMarkup built from bare integers such as 3. Nobody reading "3" can tell that it means an error dialog, and a wrong number would still compile and quietly check the wrong icon or markup. The message kind now has named values. These tests should state the kind by name, so each expected dialog reads as what it is: an error for a missing host, a missing database, or a second instance. This should match the other test files that now use the named kinds.

In this file, three tests compare the presenter's recorded Markup against SmdMarkup(3, …). They are the exit window shown when there is no host, the "No database open in CATraxx." refusal, and the one-instance rejection. Elsewhere in the project the message kind has become a typed enumeration. Other test files now pass smdError, smdQuestion and smdInformation to SmdMarkup and ShowSMD. Where a test keeps a raw int in a table, it casts with TSmdKind(...). So SmdMarkup's first parameter is probably now TSmdKind. If so, a bare 3 likely no longer converts implicitly and will not compile. It is also the unreadable form the change is meant to remove.

The obvious quick fix is TSmdKind(3), which the table-driven tests use. Here the kind is a fixed literal in each assertion, so I'll write the named value instead. The other files pair 3 with smdError in their replacements, so all three become smdError. The cast belongs only where a case table stores the kind as an int. That is not the case in this file.

Nothing else here needs to change. Button texts, log expectations and the messages stay as they are. The assertions keep pinning the same markup, now with the kind named, so these tests should pass exactly as before. I still need to check that the enumeration's header reaches this test file through its existing includes. I also need to confirm that smdError really maps to the markup that 3 produced, since the markup tests would catch any mismatch.